The command line's default output file for compose borrows the window's working-file constant from the composer's song header. That couples the CLI to the composer for a single default. The CLI should own its own default, still "temp.mid", so the composer no longer carries a window notion.

Right now ComposeSettings::out_file defaults to kWorkingFile. That constant lives in the composer's song header, whose comment says the window composes into it and the command line uses it by default. The window side is changing: its commands now write composition bytes themselves, and the working file becomes the window's own constant. Song::compose also drops its default argument, so the composer should not keep kWorkingFile at all. That leaves this CLI header as the only place still reaching into composer/song.h just for a file name.

I'll define a CLI-local kDefaultOutFile as "temp.mid" and drop the song.h include. I won't point the CLI at the window commands' header, because that would tie the command line to app code. The value stays the same, so behaviour does not change. Other files including this header may have relied on it pulling in song.h, so they need a look. A test should pin that compose without -o writes "temp.mid".